Several windows each carry their own copy of the same helpers: fetching the current data-access component, treating a failed search as finding nothing, and building the Arial window font at fractional sizes. Failed searches are silently swallowed, which makes database trouble invisible. The windows should share one definition, and failed searches and lists should be recorded in the error log under a title naming the procedure.

Right now frmAddNewGroup defines, in an anonymous namespace, a dataAccess-style accessor (DataAccess if set, else CreateDataAccess) and a rowsOrNone wrapper, while frmZipLookUp defines only a rowsOrNone wrapper that does the same lookup inline. The wrapper catches AppError and returns an empty RowSet with nothing logged. The two copies have already drifted apart: the zip lookup's version passes the component into the member, while the group form's version does not. Both constructors also spell out QFont("Arial") plus setPointSizeF by hand, and the group form's adds setBold. I'll declare dataAccess, rowsOrNone and arialFont once in this shared header. rowsOrNone takes a log title and routes through the existing passOver error-log helper, so a failure is recorded but still yields an empty RowSet. That is why the header now needs RowSet, std::function, and a QFont forward declaration.

Callers then change. The zip lookup passes a title constant and calls dataAccess() inside its lambda, and setFont uses arialFont(8.25). The group form drops its private copies and instead uses a load title for its list loading. Widening rowsOrNone's catch to whatever passOver handles is probably right, but passOver's exact catch behaviour still needs a look. A test should pin down that a throwing member gives an empty RowSet plus a log entry under the given title, and that arialFont keeps fractional point sizes like 8.25.